The compile-time constants don't follow our naming rule, which says constants take a k prefix. `KeyBits::capacity` and the local `max` bounds in the integer parsers look like ordinary variables. Rename them to match the convention so readers can spot constants at a glance. Behaviour must not change.

`KeyBits` declares `static constexpr int capacity = 61` and uses it in `push` and `finish`. `push` checks whether `used_ + width` fits, computes how much it can take with `std::min(width, capacity - used_)`, and sets `cut_` when it truncates. `finish` shifts `bits_` left by `capacity - used_`. The two `integer` parsers each declare a local `constexpr std::uint64_t max` for the uint32 bound. That name also reads like `std::max`, and it is mentioned in the saturation comment. None of these names follows the k-prefix convention. I'll rename them to `kCapacity` and `kMax` and update every use, including the comment text "Saturates past max".

This is purely a rename. The arithmetic, bounds and comparisons stay as they are. The member is private-adjacent but public, so I still need to grep for any outside references to `KeyBits::capacity` before renaming it. No new tests are needed. The existing tests for key packing and for integer overflow at the uint32 limit should pass unchanged, and that is the check.